Path expansion keeps its own private copy of the Unicode whitespace trimming, and catalog session import and the Ruvo CLI helpers each carry their own copies of UTF-8 validation, trimming and lossy repair. These copies can drift apart, so one part of the tool may treat a path, title or command output differently from another. We want one shared set of text helpers that every module uses. Expanding a user path should keep its current behaviour: surrounding Unicode whitespace is stripped, then a leading tilde is expanded, then variables are expanded, and all substituted text comes out as valid UTF-8.

Today expand_user_path calls a file-local trim_unicode_white_space. That function walks forward with ICU's U8_NEXT and backward with U8_PREV, stops at the first code point that is not White_Space or that fails to decode, and returns a view into the input. expand_tilde and expand_variables pass the home directory and variable values through an unqualified to_valid_utf8, which probably resolves to something declared in lib/path_helpers.hpp or pulled in through it. The catalog module has its own is_valid_utf8 with an eight-byte ASCII fast path, and the Ruvo code uses lossy_utf8 and trim_white_space from its own header. That is at least three homes for the same ideas.

I am putting these into a text::unicode unit. It gets is_valid_utf8, a to_valid_utf8 that copies valid input as is and otherwise repairs it through ICU, and trim_white_space with the same logic as the local trimmer, except that the UChar32 variables now start at zero. In this file I delete the local trimmer and its ICU includes, include text/unicode.hpp, and qualify the calls as text::to_valid_utf8 and text::trim_white_space. Trimming moves into the expand_tilde call itself, which saves a temporary. One thing to watch: the local variable is named text and now sits next to the text namespace. Inside expand_variables, which has a parameter named text, the qualified name text::to_valid_utf8 probably still finds the namespace, because lookup before :: only considers namespaces, types and templates. I will confirm that it compiles cleanly.

Tests should pin down the behaviour. Leading and trailing non-ASCII whitespace such as U+00A0 or U+3000 is trimmed, but interior whitespace is kept. A malformed byte at either edge stops the trimming. "~", "~/x" and "~\x" expand against home. A variable value with invalid bytes is repaired to valid UTF-8. The catalog and Ruvo callers still need a look to make sure they switched over as well.